The window program's tests only prove one hard case: a program killed with SIGKILL once the typed count is on disk still has it, and the next run sends it. Two other endings have no coverage. The first is a desktop's short logout, where SIGTERM comes a moment after typing and SIGKILL follows soon. The count should already be kept when the program has taken the signal. The second is a count that can be neither sent nor kept on this computer. The user should be told what is lost before the window closes, and the program should end with exit code 2 so that callers can tell.

Today aKilledProgramKeepsWhatWasTyped does everything inline. It serves the count, makes the PUT of the counts hang, signs in, opens the count and types it. When the program prints "moxalune-test: press Save count" it pumps events until keptCounts is non-empty and then sends SIGKILL. It then checks that the kept text holds the counted 7.0 for line 11, clears the hanging PUT and calls sendsNextTime with -1. The signal case needs almost the same body. Only three things differ: an extra step after typing, the line that triggers the kill, and what to wait for before killing.

So I'll move the body into a free function, killedThenSent. It takes the optional last step, the trigger line, and a beforeKill callback that gets the OwnHome. The existing test then passes an empty step, the Save count line, and a callback that waits up to 30000 ms for a kept file. I keep the killing flag. The wait pumps events, so the line handler can hear later lines and enter again. I also keep the pid <= 0 guard. If beforeKill returns false, nothing is killed, and the QVERIFY2 on killed fails with the run's errors. That is the failure message I want.

The new SIGTERM test appends the step "signal TERM" and kills on "moxalune-test: SIGTERM cover=1". Its callback returns true at once, so it does not wait for the file at all. That is the point: SIGKILL lands right after the program reports it took SIGTERM. The later check on the kept text then proves that the keep came before anything was sent, not that the hanging save was slow. What "cover=1" stands for is unclear from here. Probably the driver reports how many counts the signal handling covered. The test driver and the program need a look to be sure they support a "signal TERM" step and print exactly that line. If they don't, that has to be added there.

The lost case needs a till folder that cannot be made. The simplest way is to put a file where the folder would be. A new OwnHome helper, tillCannotBeWritten, opens till_ for writing and writes a short text. It returns true only if both the open and the write succeed, so the test asserts it. If till_ already existed as a folder, the open would fail and the test would stop there instead of passing for the wrong reason. The service answers the PUT with 503 and a message, so sending fails as well.

The steps are: type the count, "close", then wait for the exact line naming what is lost ("… the counts of ST-0005 (Cola 50cl)."), then "press Close now". I check four things. The process must end with NormalExit and exit code 2. No "step failed" may appear. The log must contain the Close now press, so the window was closed through that button and not by some other path. And the service must have seen at least one PUT, so the program did try to send. That last check keeps the test honest: "lost" must mean that both sending and keeping failed, not that nothing was attempted.

On the program side, the closing path has to name lost counts before the window goes and set exit code 2. Those belong to other files. This file only pins the behaviour down.